Two problems in the input layer. First, virtual pad buttons that the game never maps to a joystick button behave as if mapped to joystick button 0, so pressing button 0 also presses every unmapped virtual button. Tests currently work around this by pointing those buttons at an unused joystick button. Unmapped buttons should follow no joystick button at all. Second, mouse wheel deltas are summed in a signed 32-bit value that can overflow on long scrolling; the sum should wrap around predictably instead.

The per-pad joystick button table probably starts zero-filled, and zero is a valid joystick index. Every virtual button the game never assigns through SetPadJoystickButton therefore reads joystick button 0. In MappedButtonsSetTheirVirtualButtons, button 0 feeds virtual 9, and without the workaround virtual 11–19 would light up too. The test hides this by mapping 11–19 to button 15. I would rather not have callers pick a "safe" joystick button, since any real index could be pressed on some device. So the table's default, and probably the reset path as well, should hold a "none" value that the per-frame update skips. Then I can drop the workaround loop so the test checks that 11–19 stay clear while button 0 is held. I also need to check that SetPadConfig and any other place that clears pad state still restore this "none" default.

For the wheel, AddMouseWheel adds each delta to a signed sum. Overflow of a signed int is undefined, so I will do the addition in unsigned 32-bit arithmetic and store the result back as int32_t, which wraps modulo 2^32. The test adds 32767 seventy thousand times on top of the -120 already in the sum and expects static_cast<int32_t>(70000u * 32767u - 120u). This shows that earlier deltas are kept and the value wraps instead of saturating. The layout offset checks in the same test stay as they are.